The ADSR unit's parameters are spelled out by hand in its default-state builder as bare names and numbers, with the kind name repeated as a literal. The host parameter ranges and the panel have to repeat or guess the same facts, including how values display. Each parameter's range, default, skew and value text should be declared once, in order, and everything else should derive from that.

Today AdsrNode::createDefaultState hands buildDefaultState the string "Adsr" plus an initializer list of six parameter rows and the in/out jack pair. The constructor passes the same "Adsr" literal to NodeBase. Nothing ties those rows to the Parameter enum except their order, and how each value reads (threshold, times in ms, curve, sustain as a percent) is not declared anywhere. So the other consumers have to keep their own copies. The other node kinds (EnvFollower, Regulator, Charger, Palette, Nimbrel) are moving to the shared declaration header as well, so Adsr should follow the same shape rather than grow its own helper.

I'll add numParameters at the end of the enum so the table can be sized from it. I'll expose kindName, a ParameterTable, a two-entry JackTable and a parameter(Parameter) accessor. I'll also declare static thresholdText, timeText and curveText formatters, so thresholdText rounds to 0.01, timeText to 0.1 with "ms", and curveText to 0.1. The order matters: releaseTime must still map to "release", and the table must follow the enum exactly. A test should check that the derived default tree matches the old one in names, ranges, defaults and skews, and that the jack order stays in then out.